Right now a command-line run finds the NvAPI through a process-wide global, and it finds the profile store and GPU list through singletons. Benchmarks and tests have to install the global before a run and clear it afterwards. I want each run to take these dependencies explicitly, so that several harnesses can drive runs independently without sharing hidden state.

The apply benchmark builds a SimMachine, calls nvapi::SetNvApi(&machine), and runs RunCommand with the services, the sleeper and the output. After that it resets the global to nullptr. Inside the run, ApplyProfile reaches ProfileStore::Instance(), and RunResources releases ProfileStore and GpuList as singletons. So every caller depends on global setup and teardown it never sees, and a caller that forgets the reset leaks a dangling pointer into whatever runs next.

I'm going to make RunCommand take a RunContext that bundles the NvApi, the Sleeper and a LazyProfileStore. RunResources then closes the profile store it was given and owns its GpuList, built once the lock is held. A thin wrapper around the globals would be the smaller step, but the singletons would still be there. The benchmark builds a PrivateProfileFile and a LazyProfileStore alongside the sleeper and drops both SetNvApi calls. Board factories, CHalvornApp and the tests have to move to the new signatures. Tests should pin two things: the lock is still held while boards are created, and applying a profile matches the window's sequence.